The copy-destination dialog and the new-editor chooser both reach into their caller's state. The chooser edits the main window's sound-editor string and writes the saved default itself, including showing the "settings not saved" error. The copy dialog reports a cancel by putting an escape character into the destination string, which the main window then has to recognise. Both dialogs should only report what the user chose, or that they cancelled. The main window should decide what happens next. Cancelling or closing a dialog must leave nothing behind, and a blank editor entry must change nothing.

Right now Form4 is built with a reference to Form1's state.soundEditor and to the Settings object. Its Command1_Click decides on its own whether the entry is blank. It assigns the editor, calls writeSoundEditor, and on failure shows settingsNotSaved parented to itself. Form3 writes CopyDestination and DeleteOrigin as public fields, and on Cancel it stores escape(), a single QChar(27). Form1::Command5_Click clears its own CopyDestination, copies the dialog's fields after exec, and then has to test for both escape() and an empty string. The sentinel leaks out as well: after a cancelled copy, Form1's CopyDestination holds the escape character, and the existing test pins exactly that.

The root problem is that each dialog is partly a controller. I want each one to end in a single typed answer. That is an optional value holding the folder and delete-origin flag for Form3, and the command text and store-as-default flag for Form4. It is empty when the user cancels or closes the window. A method that resets the stored answer, runs exec, and returns it covers closing by the title-bar button or Escape too, since nothing sets the answer on those paths. I prefer this over keeping the public fields and only changing the sentinel to an empty string. That fix would still let Form4 hold a reference into Form1 and the settings, and the blank-entry and save-failure rules would stay hidden inside a dialog.

The policy then moves into Form1::showEditorChooser. If there is no answer, it returns false. If the entry trims to empty, nothing changes, neither for this run nor on disk, even with "store as default" ticked. Otherwise it sets state.soundEditor, and only if the flag is set does it write the setting and report a failure. The dialog is scoped so it is gone before Form_Activate and before any error box, so the message now appears over the main window. In Command5_Click, CopyDestination becomes the chosen folder or empty, and the escape check goes away. I still need to check whether anything else calls Form3::escape().

While touching both constructors I fold their repeated boilerplate into a shared modal base. That covers the window flags, object name, title, fixed twips size, Enter pressing only the focused button, tab order, centring, and initial focus on show or activate. The initial focus is Command1 for Form4 and Dir1 for Form3. The openRequested handlers duplicated in Form1 and Form3 also go. I need to confirm that opening an unreadable directory from a DirList still ends in a stop message from wherever that now lives. Form4 no longer needs Settings, so its constructor takes the current editor by const reference.

The tests follow the new ownership. chooserAcceptBlankAndDefault should drive the chooser through Form1::Command9_Click with a ModalAnswerer, so each answer lands in form.state.soundEditor. It should check the following:
- A blank entry with the box ticked leaves "audacity" and writes nothing.
- A plain entry changes this run only.
- A ticked entry writes "SoundEditor/Default=ocenaudio".
- With failing settings, the editor still changes and one critical "Error" box mentions /fake/QuillonSonoret.ini.
- Cancel leaves the editor unchanged.

The save-failure check moves out of enterAndEscapeInTheCommandField, because the chooser no longer saves. That test now checks that the answer holds "audacityx" with the store flag set. The Browse case constructs Form4 directly and checks the field keeps "tenacity".

For the copy dialog, the tests should check two things. First, that Enter on the checkbox leaves no answer. Second, that Copy gives m_to with deleteOrigin false. The cancel test expects Form1's CopyDestination to be empty rather than the escape character.